The two local-memory placement checks, one for coefficient loads and one for a layer's local scratch, each carry their own copy of the same logic. Both turn an address, a byte count per lane and a channel count into a lane and byte region, and both refuse that region where it overlaps a tensor read in this time step or a slice still in the pipeline. The copies can drift apart, and a fix in one is easy to miss in the other. I want a single implementation behind both checks. What each check accepts and refuses, and the wording of its messages, must stay exactly as it is.

Today `dynamic_context_local_coeff_place` and `dynamic_context_local_scratch_place` each open with the same prologue. It returns early when `g_local_group_checked` is set, when `lane_bytes` or `c` is not positive, or when `ctx->pipe_slots` is null. It then takes the lane from `local_addr >> 19` and bails if that lane is at or past `NPU_NUM`. It masks the byte offset with `LOCAL_MEM_SIZE - 1` and clamps the end to `LOCAL_MEM_SIZE`. Finally it sets the lane range: lanes 0 to `NPU_NUM` when `lane + c` overflows, otherwise `[lane, lane + c)`. After that both run the same two-part refusal. The first part walks `g_released` up to the lesser of `g_released_num` and `LOCAL_RELEASED_MAX`. The second walks every stage's pipe slot list, skipping nodes with `place_end == 0`. The only differences are the subject in the message ("coefficients" versus "local scratch") and the verb ("meet" versus "meets").

So there are two things to factor out. The first is the region computation. I'll put it in a small struct holding `at`, `end`, `lo` and `hi`, filled by a function that returns false for the cases that currently return early. The second is the refusal over live slices, which takes the subject and verb as strings. The messages then format with `%s` in the spots where the words sit now, so the text comes out unchanged. I considered passing one preformatted prefix instead, but a subject and a verb keep each format string readable and produce exactly today's sentences.

The null check on `ctx->pipe_slots` has nothing to do with the region, so it stays in the callers next to `g_local_group_checked`. The region function only handles the lane and size conditions. The order of the early returns doesn't affect the result, because every one of them just returns.

Order inside each caller matters for which assertion fires first. The coefficient path refuses over live slices before its bookkeeping of noted coefficients, as it does now. The scratch path first checks against live coefficients and then against slices, and I keep that order. Its comment about the layer's own inputs shrinks to a single line at the call, since the shared helper's comment now states the general rule. The rest of the coefficient code switches from the old locals to the struct fields: the `noted` comparison and the fields written into `noted_now`.

Edge cases to preserve: the lane range is stored as `u8` and `NPU_NUM` has to fit, as it does today. An end that goes past local memory is clamped to `LOCAL_MEM_SIZE`, never wrapped. The refusal helper takes the context as const because it only reads, and that should compile, since `lanes_meet` and `bytes_meet` take values. I should still confirm that the `ASSERT` macro accepts `%s` with a `const char *` argument, which it probably does as a printf-style macro.

For tests, I want coverage of both paths refusing an overlap with a released tensor and with a listed slice. Each case should confirm the exact message text, so the coefficient message still says "coefficients ... meet tensor" and the scratch message says "local scratch ... meets tensor". Further cases should confirm that a region with a lane past `NPU_NUM`, or a zero size, is still skipped silently, and that `lane + c > NPU_NUM` still covers every lane. Running the existing suite unchanged should show the checks behave exactly as before.